Translucent objects and objects with a non-Normal blend mode look wrong today when their children overlap them. The opacity and blend mode are handed down to every descendant separately, so overlaps show through. Such an object and its subtree should be composited as one picture. Separately, a frame can miss changes made by other timers due at the same tick. It should always show them.

Right now draw_object_tree takes a parent_opa and parent_blend and passes them down, so each descendant blends onto the target on its own. Where a child overlaps its translucent parent, the parent shows through the child, and with several blend modes the result depends on the drawing order. I'll drop those parameters from the internal declaration. The new rule is that an object with opa below 255 or a mode other than Normal draws itself and its subtree into a premultiplied layer with opa 255 and mode Normal. That layer is then blended once. A childless object with no background and no border skips the layer and draws directly, since it produces a single shape. The callers in render_area and the child loop have to change with it. A test should check that a child inside a half-opaque parent covers the parent instead of mixing with it.

Refresh timers currently run wherever they sit in the timer list, so a timer created later and due at the same tick changes things after the frame has been drawn. I'm adding timer_run_last and declaring it here. timer_handler then makes two passes and keeps the existing restart-and-skip behaviour in each. A test should have a timer that changes an object at the same tick as a refresh, and check that the frame shows the change.